The frame decoder still takes an AUX frame that does not begin with 0xFE almost anywhere inside an open answer. Pieces of live frames, or a settings/AUX frame run together with the next frame's start, can therefore be read as AUX data and overwrite stored settings. The randomized decoder test does not catch this, and several seeds show wrong decodes. An AUX frame without the 0xFE marker should count only where the answer expects it, and never as an answer's first frame. The test should state this rule and keep the failing seeds as regressions.

Today the randomized test opens a fresh answer for each generated chunk, feeds it, and requires the decoder to agree with `referenceDecode`. Some chunks are ambiguous: one not of kind 0 ending in 0xFE 0xFE, or an AUX chunk (kind 3) that starts 0xFE 0x18/0x19 or has a byte past 5 in positions 3 to 6. For those, the test also feeds the `live` frame and checks the reference decode of that. This assumes any AUX-shaped chunk is a real AUX frame wherever it appears. The decoder behaves the same way. In `startsFrame` a non-0xFE start passes if `mayTake(kAuxSeq)` holds, and `candidateAt` accepts the in-step AUX path on `mayTake` too. So fragments of live frames become AUX frames and change settings.

The fix in the decoder is to require `nearNext` for these cases, meaning a frame number at most two past the last frame taken, and to count the assumed position as well as `lastSeq`. The test has to match that. Because each chunk opens a new answer, an AUX frame that lacks 0xFE and is ambiguous (one short, or carrying an out-of-range value) is not where the answer expects it. Feeding it and then the live frame should leave the settings record exactly as it was. I check this with `f.st.s == was` and print the chunk in hex on failure. Then I resync `ref` from the decoder's state and move on.

I compare against the previous record instead of `referenceDecode` because the reference has no idea of answer position. It would still accept the chunk. The settings must not change whatever the live frame does to the live data, so copying `f.st` afterwards keeps later checks consistent. Chunks that start with 0xFE keep the old path, as does the live-head case when the chunk starts 0xFE. The ambiguous checks are split into `oneShort` and `outOfRange` so both branches use the same conditions. This special case applies only to kind 3. Other kinds keep their earlier handling.

The regression list gets each newly found seed, with a comment on what each exposed. These cover an AUX start found anywhere, a settings or AUX frame plus the next head inside a live frame's length, an AUX frame that was really a live frame's head, the last frame read from live bytes, and more garbage with 0xFE 0x18 that swallowed a live frame. The list then covers 15, 22, 25, 35, 83, 151, 343, 527, 656, 659, 675, 757, 1067, 1482, 2067, 2697, 4399 and 6379. As before, a listed seed is added only when it lies outside the range the random loop already covers.